The fault-matrix test helpers hard-wire their quiet times and read cap as fixed class constants, so every test runs with the same timing. Other tests need to run the simulated link with different quiet times or a different read cap, and the time bound a click may hold the window must follow whatever timing that test actually uses. Otherwise the bound and the babble wait go out of step with the real limits.

Today FaultTimes is an RAII guard. It saves the link limits and then writes fixed values, kQuietMs, kSaveQuietMs and kReadCapMs, into readTimeout, savedReadTimeout and the LinkLimits fields. Its static clickBoundMs computes the bound from those same constants. The fault-matrix test uses FaultTimes::kReadCapMs directly. It does so when working out how many capped reads a babbling device costs, and again when deciding how long to wait for the babble to end. I want the three timings to become constructor parameters whose defaults are the current values, so existing users behave as before. The guard then keeps them as members, so the bound and a readCapMs() accessor report the values actually installed. That is why clickBoundMs stops being static and the test calls it through its times instance. It also means the per-exchange term should use the larger of the quiet and save-quiet times, since a caller might pass a quiet time above the save one.

FaultRig gets the same treatment, taking device options with deviceOptions() as the default. The comment on babbleMs should say it is three times the matrix's read cap, because another cap can now apply. A test should confirm the matrix still passes with defaults, and that cappedReads and the wait stay consistent when the cap differs.